In the pair loop, every read of the Fock, Coulomb and exchange values for a fixed first index x goes through a transposed Matrix object and an offset pointer. This makes the inner loops over b depend on Matrix internals and costs an indirection. I want these three tables stored as plain fixed-size arrays indexed as M(x, b), contiguous in b, with the loop results unchanged.

At present FT, JT and KT are Matrix objects holding the transposes of RUN.FMO, RUN.COUL and RUN.EXCH. pair_loop fills them as FT(q, p) = FMO(p, q), and over_b returns MT.column(x) - 1 so the inner loop can index 1-based over b. That works only because column storage is contiguous and the -1 shift lines up with 1-based indexing. Both are assumptions about Matrix. The transpose exists only to make the b direction contiguous. A row-major C array gives that directly: M[x][b] is contiguous in b, with no transpose and no pointer offset. So I'm replacing all three with double arrays of size [NBASM + 1][NBASM + 1] and leaving index 0 unused, which keeps everything 1-based. Filling becomes FT[p][q] = FMO(p, q), and the same for J and K. over_b now takes a reference to that array type and returns M[x].

The bound is the tricky part. NBASM must be at least nbas, otherwise the fill loop overflows, so I need to check where nbas is set and whether it is already checked against NBASM. Three static arrays of that size may also add noticeable memory, depending on NBASM. Any other callers of over_b, or direct users of FT, JT and KT elsewhere, must switch to the new type. A test should run pair_loop with and without corrections and compare the results bit for bit against the old layout. It should also use a non-symmetric FMO so that a transposed index would show up.